After a timetable loads, the message box reports at most one thing: either that station 1 is of the wrong kind, or which trains were left out. It never reports network faults, and it never says that a simulated station 1 has no track. The user should get one combined box that names every problem and says where each is fixed.

Today LoadTimetableBytes chooses between two outcomes. If SimulatedStationKindProblem(state) returns text, that text is shown. Otherwise, if notPlaced is non-empty, LeftOutMessage is shown. Faults in the network itself never reach the user at load time. SimulatedStationKindProblem also returns nothing for a Simulated station 1, even when it has no TrackSections. I want to collect the sentences in a single function declared in this header, LoadedDayBox(network, notPlaced), and have it return an empty string when there is nothing to say. The box then holds the kind or track problem, the NetworkFaults list framed by its intro and mend texts, and the left-out trains. The left-out sentence appears only when there is no kind problem, because with no simulated station nothing runs at all, so the trains are not left out for reasons of their own.

The function takes a NetworkModel rather than a SimState, which keeps it testable on its own. That requires forward-declaring NetworkModel and including <vector>. Sentences are joined with a single space. Tests should cover four cases: an empty result for a clean network, track-less station 1 text, faults placed between the framing texts, and the left-out sentence suppressed whenever the kind problem is present.